Today the server turns away every bulk load message with a "not supported" error, so clients that send INSERT BULK and then stream the rows (bcp, SqlBulkCopy and the like) cannot load data at all. The server should take the row stream that follows an INSERT BULK, store the rows into the announced table, and answer as it does for a batch, reporting the row count. When the stream cannot be read, or no INSERT BULK came just before it, it should fail with a clear error.

Right now the Serve loop handles kBulkLoad and kTransactionManager in one branch and answers both with ErrorReply, raising kNotSupported. I need to split that branch. Transaction manager requests keep the refusal, with text that names only them. Bulk load messages go to a new handler on Connection that decodes the payload, turns it into rows and passes them to Engine::BulkLoad through the same RunAndReply / BatchReply path that OnBatch uses. That way, attention handling, lock waits and database-change reporting work the same as for a batch. I have to catch a DecodeError in the handler itself rather than replying straight away. The rows message must still go through the engine, because Engine::Run clears the session's pending_bulk. A malformed stream has to use up the announcement just like any other message does. Otherwise a later, unrelated rows message would land in the stale INSERT BULK.

So the engine takes a `malformed` reason and raises kBulkLoad with it. It captures `announced` before Run resets it. The engine also refuses when there is no announcement. Storing the rows goes through RunBulkLoad, which reuses the INSERT path through InsertRows, with options for keeping NULLs, keeping identity values, checking constraints and firing triggers. Tests should check these things: a normal INSERT BULK followed by rows stores them and reports the count; rows with no INSERT BULK before them fail; a corrupt stream fails and also clears the pending announcement; and transaction manager requests still get the not-supported error.